When the network menu is open and holds a long list, every incoming network list updates every row at once. That includes the many rows scrolled out of sight, whose widgets are redrawn even though nobody sees them. With dozens of networks and frequent scans, this is wasted work and needless repaints. Rows that can be seen should still follow each list right away. A row out of sight should show the latest data as soon as it scrolls into view, and before the menu next opens. A tray host or screen reader reading the items must still get current data for every row.

Today, while the menu is open, `apply` with `structure` false walks every network in the new list and calls `describe` on each row it finds in `m_items`. It then compares the list of names against `m_order` to decide `m_heldBack`. Rows that cannot be seen get their names, descriptions, signal images and check states rewritten the same as the visible ones. In a long menu that is most of them. The existing deferral is coarse: `m_stale` marks all rows as behind while nobody looks, and `bringUpToDate` on `aboutToShow` describes them all. Nothing distinguishes rows in an open menu by whether they are actually visible.

The item side now knows this. `ListMenuItem::clipToMenu` computes the part of the row lying between the scroll bands, records `isInSight`, and emits `cameIntoSight` when that part goes from empty to non-empty. A per-menu resize watch re-clips rows when the menu changes size. So rather than inventing a geometry check in the rows class, I can lean on that signal. In-place updates go through a new `describeInSight`. If the item is not in sight, it goes into a set `m_unseen` and is left alone. Otherwise it is removed from that set and described. Each new item gets its `cameIntoSight` connected to a handler. The handler drops the item from `m_unseen` and describes it with its record from `m_wanted`. I look the record up by the name captured when the row was made, since rows are kept by name. I keep only the pointer rather than storing a record per unseen row, because `m_wanted` already holds the latest list. A row that missed several lists just needs the last one.

The exception is when every row is read regardless of what the menu shows. That happens when items are exported to a tray host (`m_itemsExported`) or when `QAccessible::isActive()`. There, skipping would hand stale text to the reader, so `everyRowRead` forces an immediate describe.

Edge cases. A row whose network leaves must come out of `m_unseen` alongside `m_items` and `m_described`, or the set keeps a dangling pointer to an item being deleted. `bringUpToDate` has to serve both cases. When `m_stale` is set, it describes everything as before and clears `m_unseen`, since that covers them. Otherwise it catches up only the unseen rows, so the next opening starts current even for rows that never scrolled in. `deleteWidget` resets the item's in-sight flag, so a reopened menu's layout emits `cameIntoSight` afresh. While moving the in-place branch to the top of `apply`, I also stop building the name list there. I compare against `m_order` element by element, with a size check, since the names are only needed for structural changes.

The cost of being wrong is a visible row showing old data, so the sight flag must be set before updates arrive. The first clip on opening takes care of that. `describe` already skips unchanged records, so a redundant describe from the catch-up is cheap.

A test should build about sixty rows, open the menu, and confirm the first row is in sight and the last is not. It should push a list with a different strength and check that the first row's signal image changes while the last row's keeps the old band. It has to read the views directly, because asking the rows for an item might bring it up to date. Then it should keyboard down to the last row and check that the row is now in sight with the new band, and that the menu stays open.